The calendar test file, like the other test sources, has drifted from the project's formatting style. Several statements run past the column limit: the laidOut helper's signature, the Easter comparison, a few QCOMPARE calls on balloons and messages. Some short for loops keep their body on the same line. This makes diffs noisy and the file harder to read, and an automated format pass would keep flagging it. I want the file reformatted to match the house style, with no change to what any test checks or how it behaves.

The file is a QtTest class with a static helper, laidOut, that builds a Grid for a year, a quarter count and a sheet type. The slots check Easter dates against an external listing and the red holiday cells and balloons. They also check the weekday layout of months and the quarter colours read from a data file, plus the year-input messages. The logic is fine. The problem is only layout: a handful of lines are longer than the style allows, and several loops put their single-statement body on the same line as the for header. The sibling test files have the same issues, such as long compute calls, packed QTest::newRow chains, one-line loop bodies and an unsorted include block. So this is a formatting sweep across the test sources, not a one-off.

I will apply the formatter's rules rather than hand-pick breaks, because a manual reflow would drift again with the next edit. The rules I follow are these. A parameter list that overflows breaks after a comma and aligns the continuation under the first parameter, which gives laidOut's default type argument its own line. An initialiser that overflows breaks after the equals sign with an indented continuation, as with the QDate expected for each Easter year. A macro call breaks after the first argument and aligns the second under it, as in the QCOMPARE calls on BalloonAt and on the "not a valid integer value" message. A for loop body always goes on its own line, even a single QVERIFY or QCOMPARE. That covers the August 2021 empty-cell loop and the four quarter-colour loops over rows.

I do not want to rewrite expressions to make them shorter, for example by adding local variables for the Balloon values or collapsing the four colour loops into a table. That would change the shape of the tests and mix a refactor into a formatting pass. Comparison values, string literals and the parentheses around the Balloon braced initialiser stay exactly as they are. Those parentheses matter: without them the comma inside the braces would split the macro arguments.

The delicate spots are string literals and comments. The Czech literals such as "Velký pátek", "Velikonoční pondělí" and "Den vítězství" must not be touched. The Latin-1 escape sequences in the writeFile payloads must stay byte-identical. In another test file the formatter splits adjacent literals differently, and I need to confirm the concatenation still yields the same bytes. The trailing comment "merged with row 7" stays attached to its QCOMPARE. Reordering includes in the planner test is harmless only if no header depends on being included first. YearSheetFixture.h is moving after TestEnvironment.h and UserErrorText.h, so I should check that it is self-contained.

Beyond this file, the planner, vacation and worked-example tests get the same treatment, and I should run the formatter over all of them in one go so the style is uniform. A check step that fails on unformatted sources would keep it that way, but whether the build has such a step still needs a look.

No new test is needed, since behaviour does not change. What must hold is that the whole suite builds and every slot still passes exactly as before: the Easter table from 1583 to 9999, the holiday balloons, the August 2021 layout, the quarter colours and the year-range messages. A second run of the formatter on the result should produce no further changes.